Right-clicking a button that has a help text does nothing today: the help is loaded from the skin but never shown. A right click on such a button should show its help text in the stock help dialog, run modally over the UI root, until the user dismisses it with a key or button release. A button with no help text should ignore the right click. Nothing should count as a click. The UI should stay stable if the button is destroyed while its help is still open. If there is no root to show the help on, nothing should happen.

Button::show_help currently returns early when m_help is empty. When m_help is not empty it also does nothing, so a right click on a button with help has no visible effect. I want it to build a HelpDialog, load the "ui.help_dialog" skin, add the help text, and run it modal on the root. I take the root from m_ui. A button not attached through a UI has no m_ui, so in that case there is no root and I just return. I create the dialog on the stack and call load_skin after construction. My understanding is that a failed load then destroys it, but I still need to check how HelpDialog handles a load error.

The hard case is that run_modal starts a nested loop. Timers keep firing inside it, so anything may happen during the run, including the button itself being destroyed. The safe rule is that show_help touches nothing of the button after run_modal returns. The dialog is a local, so its own destruction does not depend on the button. The caller of show_help in the right-click path needs the same care. I still need to check whether it uses `this` after show_help returns.

The tests live in the button test file, which builds on the audio UI fixture. The dialog has text, so that fixture now needs fonts and an art service. Its constructor copies the shipped fonts into the temporary folder, starts the art service, and registers a fake texture loader. Within the test, I need a way to act while the nested loop runs. A one-shot mainframe task helps here. It checks what is pointed at, records the help text if a HelpDialog parented to the root is pointed, and then emits a key release. A nested loop that never ends would hang the suite, so I wrap the right click in a watchdog that calls quit after 10 seconds of clock time. The test then expects that no quit happened and cancels the quit flag in any case.

The first test covers three cases. A plain button has no help, so no loop runs: nothing is recorded, the clock has not advanced by 50 ms, and the pointed control is still the button. A helped button shows "Press it" and ends on a right-button release. It also ends on a space release. In every case the loop returns with the button pointed again and no click counted.

The second test pins down the destruction hazard. A timer on a separate control deletes the button at 30 ms. A space release at 60 ms ends the help. After the run the unique pointer is null and the pointed control has fallen back to the root. The run must not crash, which would be the symptom if show_help or its caller touched the freed button.